Several design-time calls on the component leave out-arguments exactly as the caller passed them. Validate never sets its status. DescribeRedirectedErrorCode never sets its description. The unimplemented Insert and Set calls never clear their result pointers. Deselecting a column in SetUsageType hands back whatever was already there. A host may release or free what it gets back whatever the result, so leftover garbage can be released as if it were a real interface or string. Every out-argument the caller provides should receive a defined value: valid status, no object, or the empty string.

Today the fixed-result design-time methods ignore their out-parameters entirely. Validate takes an unnamed int32_t pointer and returns S_OK without touching it. DescribeRedirectedErrorCode does the same with its BSTR pointer. InsertInput, InsertOutput, InsertOutputColumnAt and SetOutputColumnProperty return E_NOTIMPL and leave their interface pointers alone. SetComponentProperty and SetInputColumnProperty never write their property out-argument. SetUsageType writes its input column only on the selection path. The existing test even pins this down: it passes 0x1 and expects 0x1 back after a deselect. That expectation is exactly the behaviour I need to remove.

The cause is the assumption in the header comment that these calls "write no out-argument". That reasoning holds only if every caller checks the HRESULT before touching the result. COM callers often don't. A marshaller or a smart-pointer wrapper will release a non-null interface, or free a BSTR, on the way out regardless of the result. So a pointer the caller never initialised, or set to a sentinel, gets released as though it were an object.

I want the write to happen at the very top of each method, before any early return. The alternative is to set the value on each return path, and SetUsageType and SetInputColumnProperty have many such paths (E_UNEXPECTED when there is no metadata, E_POINTER for a missing virtual input, lookup failures and so on). Setting it at each one is easy to miss the next time a path is added. Clearing first and letting only the selection path overwrite it keeps the rule in one place per method. For the fixed-result file, a tiny templated helper that nulls a T** when it is non-null avoids repeating the same guard. Validate writes the status for valid metadata, which is 0, and I will name that rather than leave a bare literal. For DescribeRedirectedErrorCode a null BSTR is the empty string, which fits a component with no error output of its own.

Every write has to tolerate a null out-pointer. "MissingResultPlaceFailsAfterTheSelectionIsMade" shows that SetUsageType is called without a result place and must still make the selection and only then fail. So the clearing has to be guarded rather than dereferencing blindly. The same guard applies to Validate's status and the description BSTR. SetComponentProperty with a null name must still clear its result even though it fails with DTS_E_ELEMENTNOTFOUND. That holds because the clear comes first.

There is a related spot on the runtime side. When GetIDsOfNames is asked for several names and one is unknown, it should return TYPE_E_ELEMENTNOTFOUND and set every slot to DISPID_UNKNOWN, including the known ones. A caller may read the whole array, and the slots should not keep its own values. Whether the current dispatch code fills every slot still needs a look, and I will fix it alongside this if it does not.

For tests, I will rename the deselect test and expect nullptr instead of the sentinel. I will also add one test that pre-fills every pointer out-argument with 0x1. It then calls Validate, DescribeRedirectedErrorCode, the four E_NOTIMPL inserts and sets, SetComponentProperty on "SortThreads" and with a null name, and SetInputColumnProperty on a real input column. It checks each return code and that every result came back null, or 0 for the status. A final check on GetIDsOfNames passes "Validate" and "Count" with pre-filled ids and expects both to come back DISPID_UNKNOWN.